The preview box shows only a texture's colours and gives no hint of its alpha, so users cannot see which parts are see-through. They want a View menu item, "Show Transparency", that draws the preview over a checkerboard so half-transparent areas visibly blend with it. The item should show a check mark while it is on. The choice should survive a restart, and it should be shared with the Qt build of the window.

The Win32 main window passes every menu command other than help and exit to the presenter through Run. It shows whatever picture or note the presenter hands it. The presenter is gaining a ShowTransparency command that toggles the setting and recomposes the preview, and the View interface now needs two more things from each window. PreviewBoxSize gives the box size in real pixels, so the presenter can compose the checkerboard one for one. ShowChecked ticks a menu item. For the size I take the client rectangle of the "TextureShown" control, so DPI scaling is already included; the layout test can check it against Scaled(249) by Scaled(385). For the check mark I look up the command's row in MainMenus and call CheckMenuItem on kFirstMenuId plus that row. That is the same id scheme the menus are built with, so there is no second table to keep in step.

Remembering the setting belongs in the window, not the presenter. The Qt form does the same with QSettings under View/ShowTransparency. Here a small registry helper, RememberedSwitch and RememberSwitch, reads and writes that same value. After presenter_.Start() I pass in the remembered value. After running ShowTransparency I save presenter_.TransparencyShown() rather than guessing the new state myself. The tests should toggle the item and check the menu state and the stored switch. They should sample checkerboard pixels of a half-alpha texture, and confirm that a second window opens with the item checked.